The BMP writer carries its own copy of the create, write, discard-on-failure, finish-save sequence. A JPEG writer is now being added to the round-trip fuzz targets, and it would need the same sequence. Every writer should save a whole file the same way, with the same error reporting.

WriteBmp first checks that there is a complete picture, that the chosen bit count matches, and that RLE is not asked for with 24-bit colour. It then creates a File beside image.path itself. It runs WriteFile and discards the file if that fails. Last it calls FinishSave, returning kWriteBitmapData if only that step fails, because a full disk may show up only when the last bytes go out. A JPEG writer (WriteJpeg) is coming, and any other writer that saves a whole file would copy those same lines. A single shared helper, SaveWhole, keeps the rule in one place: discard on any failure, and report a distinct code for a late failure.

The helper takes the writing function and the code to use for the late failure, so each format keeps its own message. WriteBmp then becomes its checks plus one call. The checks have to stay in WriteBmp, before the helper runs, so a refused save still writes nothing, which the fuzzer requires. The helper creates the file from CurrentImage.path rather than from a local reference to the image. I should confirm that the image in WriteBmp is that same record. Tests should show that a failed WriteFile leaves no file behind, that a failure in FinishSave returns kWriteBitmapData, and that BMP round-trips still pass.